In the startup test that checks whether a snapshot is recorded when the stored one reads empty or cannot be read, an unbraced `if` guards an assertion that spans several lines. It is easy to misread where the guarded statement ends. I want the guarded assertion clearly delimited, with the test's meaning unchanged.

In SnapshotIsRecordedWhenItReadsEmptyOrCannotBeRead, the check that the snapshot is logged just before "column Excel File(s)" runs only when `c.recorded` is true. The guarded body is one `EXPECT_EQ` with a streamed `<< c.label`, split over three lines, with a trailing comment on the `if` line. It compiles as intended. But a reader, or a later edit that adds a line under it, could take the following `expectedReports` declaration as part of the branch, or add a second assertion that silently runs unconditionally.

Wrapping the body in braces and keeping the comment on the opening line makes the scope explicit. It is a purely structural change: the same assertion, the same condition, the same failure message. It also matches how multi-line bodies are usually written. Nothing else in the test depends on this, and the test should pass exactly as before for every case in the table.